For a supply input, the calibration dialog rules should leave the connection type on the item the dialog shows until the operator has retyped the random number correctly. Only after that should they switch to the voltage item with 24000. This case needs a test so the gating cannot slip.

In calibrationDialogRules_data, the row "supply: always a voltage" pins that a supply input with the correct number "123456" comes out as "+ - 1 + 24000 + 24000". That is the voltage item, with 24000 in both value fields. No row covers a supply input whose number has not been retyped. So nothing stops the supply rule from forcing the voltage before the number check. The service-window test now expects the opposite order: item 0 is checked first, and only after FEditRandomNumber is retyped and step() runs do FRGTypeConnect[1] and "24000" appear.

I add one data row rather than a separate test function, since the table already expresses every rule as input and expected state. It uses "12345", which does not match "123456", with item 0 and value "0". The expected state is "- - 0 - 0 - 0": nothing enabled, item 0 kept, no voltage filled in. The rule code itself probably needs a look to confirm the number check runs before the supply override. The existing "supply, negative" row should keep passing unchanged.